When getting the application token fails, the credentials window always says "Authentication failed. Check credentials and try again." That is the same whether the key and secret were refused, the server could not be reached, or its TLS certificate was not trusted. Each case needs a different fix, so the generic message sends users the wrong way. The status should name the actual cause. The token request should also go through the configured proxy like every other request. Finally, when an API request gets no usable answer, the reported code should give this request's reason, not a leftover from an earlier request.

Today AuthAppAccess returns an empty string on every kind of failure. If WaitForResponse fails, it returns empty. If the status is not 200, it aborts and returns empty. If the body is not JSON, or token_type is not "bearer", it also returns empty. The credentials window only sees an empty token, so it can only show kAuthFailed. The token request also never calls SetProxy. In Exchange, the proxy is applied only when resource.via_proxy is set. A user behind a proxy that blocks direct traffic can therefore fail at the token step, or on any resource without that flag, and the only message suggests checking credentials.

My plan is for the API object to record how the last token request ended, as a small result: a failure kind plus a detail string. It also gets a describing function that turns that result into user-facing prose, and the window adds the remedy that fits. I keep the wording in the API layer so every caller says the same thing. The kinds I need are refused (a non-200 status, with "status:text" as the detail), no token (a 200 answer without a bearer token), unreachable, and certificate. The last two both come from a failed wait. To tell them apart, HttpRequest gets a virtual CertificateRejected that defaults to false. The real transport still needs a look to make sure it reports this correctly. In the fake, ErrorText and CertificateRejected should come from the scripted answer instead of a fixed string. For the 200 path, I set the no-token result before parsing, so every early return leaves it in place, and I clear it only once the token is stored.

For the proxy, I could add a via_proxy flag to the token request. But the flag is exactly what lets requests go around the proxy. Instead, every request uses the proxy whenever one is set. The flag becomes proxy_notice and only controls whether the "Testing connection via proxy" box appears first. Every Resource definition that sets via_proxy has to be renamed, and each one should be checked to confirm its meaning still holds.

For ordinary requests, Exchange clears a last_transport_error_ at the start. When the wait fails, it stores ErrorText, falling back to "no answer" if that is empty. When required quota headers are missing, it stores a fixed reason. Currently, a transport failure with Retry::Never, or after a declined retry for any operation except GetSearch, leaves last_response_code_ holding whatever an earlier request set. I will route all transport endings through one helper. It sets kCouldNotAccess followed by the reason in parentheses, but keeps the plain kCouldNotAccess for GetSearch, since that text already existed and callers probably compare it. With AskResendOnce, a second attempt that ends in a status failure still goes through finish_failed, and only a second transport failure gets the unanswered code.

On the window side, a helper builds "Authentication failed: <reason>." For refused and no token, it adds "Check credentials and try again." For unreachable, it adds "Check the connection, then try again." The certificate message already names the CA store and --cacert, so it gets no extra remedy. An empty reason falls back to kAuthFailed.

The tests should pin down the exact status text for a 403 answer (including "403:Forbidden"), for an unreachable server carrying the fake's error text, for a self-signed certificate, and for a 200 answer whose token_type is not bearer. After each one, the fields should be enabled again and no credential file should be written. Beyond that, tests should check that the token request is sent through the proxy when one is set, and that a transport failure after an earlier status failure reports the new reason rather than the old code.